The engine's naming still treats compiled expressions and direct builtin dispatch as a "fast" side path next to a general one. Names like invokeCallableFast, dispatchBuiltinFast and the Fast-prefixed expression types suggest an optional shortcut. In fact this is the normal route for calls and expressions. The names should describe what the code does, so readers aren't misled about which path runs by default. Behaviour must stay exactly the same.

Right now invokeCallable(callee, vector) only forwards to invokeCallableFast with a pointer and count. pcallFunction calls the Fast variant directly, and so does runScriptFile. Inside it, a native function that has a directFunction goes through dispatchBuiltinFast unless generalPathsOnly is set; otherwise it goes through callNativeWithVector. Elsewhere, compiled expressions are now the default and the general evaluator is mostly kept for comparison, so "Fast" misdescribes these. I'll rename the pointer-and-count entry to a second overload of invokeCallable, and dispatchBuiltinFast to dispatchBuiltin.

The main risk with overloading is ambiguity. Calls like invokeCallable(loaded, nullptr, 0) and invokeCallable(x, args) should each resolve cleanly, because the two overloads take a different number of arguments. The vector overload must forward by data() and size() and not recurse into itself. The declarations in ScriptEngine.h have to change along with every caller, and the builtin dispatch definition probably lives in another file that needs the same rename. A test should confirm that pcall, script-file loading, and direct versus general builtin paths return identical results and errors before and after the rename.